A file that does not exist is judged against the allowed folder by its raw path. A missing file reached through a linked folder, or through a path with "..", can be placed on the wrong side of the folder. It should be judged by where its folder really is, so missing files beside the document are still reported as missing.

Today insideAllowedFolder takes QFileInfo(path).canonicalFilePath() and, when that is empty because the file does not exist, falls back to the path exactly as given. The link-following that the comment promises then does not happen. A path whose folder part is a link, or contains "..", is compared as text against m_allowedFolder with kPathCase. A link inside the folder that leads elsewhere passes, and a path spelled through ".." that textually starts with the folder is accepted. The allowed folder itself is probably canonical, so a missing file whose path goes through a linked prefix may also be wrongly refused, where it should be reported missing.

My fix is to canonicalize the folder the file would sit in, file.absolutePath(), and add file.fileName() to it. Canonicalizing only the parent covers the usual case of a missing file in an existing folder. If the parent does not exist either, I keep the raw path as before, since there is nothing to resolve. Tests should cover a missing file beside the document, a missing file behind a linked folder that points outside, and one reached by "..".